Numbers read from data files can be finite yet too large for a 32-bit float. Positions, spacings or factors computed from coordinates that each fit can also overflow a float. Such values slip into the dataset or break formatting. Every number the dataset holds should fit a float, and bad input should be rejected with an error rather than stored.

Today ParseNumber only rejects non-finite values. NextFloat separately compares the magnitude against the float maximum, so the range rule lives in one caller only. Several values never pass through it. Syscal binary electrode coordinates and geometric factors are decoded raw. Positions and spacings derived in PlaceStandardPoint or ClassifySequence can exceed the float range even when each input fits, for example two coordinates of magnitude 3e38 and opposite sign. FormatValue also casts the magnitude to float before taking log10, which misbehaves for NaN, infinities and huge doubles.

I want one shared predicate in the numbers header: finite and with magnitude within float max. The parser, the Syscal decoder, standard-array placement and point classification then all use it. NextFloat's own check becomes redundant. PlaceStandardPoint has to return a bool so that its caller can fail with a line-numbered message. FormatValue needs its own words for NaN and infinities, and a double-precision log10 above the float range. Tests should pin those texts and the boundary near 3.4e38.